The snapshot send window tests can finish while the send started from the put-file button is still running, now that transfers no longer run inside the click. The tests should wait for each send to end, so their checks and teardown never race a live transfer.

The shared helper in SnapshotSendWindowTest arms a handler that checks the snapshot dialog (its screen view and the SnapshotSummary text, which should start with the machine and resume address) and presses a button. It then clicks CmdPutFile and returns at once. Send and receive are moving off Qt-event-loop polling (the ISendControl classes that called processEvents or read TInterruptWatch::Requested) to a TCancelToken taken from the interrupt watch. So the GUI send probably no longer completes before the click returns. The test can then go on, or tear down the fixture and its temp directory, while the transfer is still using the port or the file.

I have the helper wait for the transfer to end with the fixture's WaitForTransferEnd right after the click. That covers every caller at once, whichever dialog button it presses, including cancel. I wait on the real end of the transfer, not on a fixed sleep, so the test stays fast and does not flake. The tests should still check the summary text and then see the send end cleanly. I also rewrap the long startsWith expectation.